When a long input is split into pieces, MP3 pieces get their per-piece tags written in-process, so the whole job needs just one converter run. Ogg Vorbis output still sends every piece to a separate tagging run. That costs time, and it leaves Ogg behind MP3. Ogg pieces should also be tagged in-process. Each should carry the same title "(k/N)", album, other tags and picture that a run would have written, with the comment keys under their usual Vorbis names.

This file can read a Vorbis comment block but has no way to write one. ReadVorbisComment parses the block, and ProbeKey maps four native keys to the converter's generic names: ALBUMARTIST becomes album_artist, TRACKNUMBER becomes track, DISCNUMBER becomes disc, and DESCRIPTION becomes comment. That table sits as a function-local static inside ProbeKey. To tag Ogg pieces in-process, the Vorbis tagging code needs two things from here. It needs the reverse mapping, so the tag pairs it receives in generic form go back to native keys. It also needs a serializer for the block itself.

I'm moving Renamed to namespace scope so both directions share one table and can't drift apart. VorbisCommentKey does a case-insensitive match against the generic side and returns the native key; any other key passes through unchanged. WriteVorbisComment lays out the block: a little-endian 32-bit vendor length, then the vendor string, then the count of comments, then each comment as a length prefix followed by key, '=', value. I'm leaving out the framing bit on purpose, because the packet layer adds it. The byte packing goes in a small helper after ProbeKey. WriteVorbisComment doesn't rename keys itself; the caller probably chooses whether to call VorbisCommentKey first.

Beyond this file, the piece-tagging loop in nextRun needs an ogg branch alongside mp3. The new vorbis_piece_tagging module also needs to exist. The OneRun test parameterizes HeaderTagsStandInForTheProbe over mp3 and ogg. For .ogg files it reads the stream metadata, and it checks that there is still exactly one run and that the long, escaped title arrives whole. A fuzz round trip through ReadVorbisComment would pin the byte layout.